When a file name or path is printed to the screen, its bytes are shown one per cell. A UTF-8 name comes out as scrambled glyphs, and wide characters misalign the columns. Names should show as their real characters, each taking the right number of cells. Control bytes in a name should still appear as visible glyphs and never act on the screen.

Today the header offers writeGlyphsToScreen. The console's writePiece, in its glyph mode, puts each byte into one cell through putCharacter, and the screen model's cells hold a single byte. Multi-byte UTF-8 names therefore break into several garbage cells, and a wide character's width is never counted. I am replacing that entry point with writeNameToScreen, which decodes the name into characters under a rule. The rule comes from whether the surface shows UTF-8 and from the surface's character width function, so a byte-a-cell surface keeps working. Cells and runs now carry a character and its width instead of a byte. A wide character that lands in the last column goes to the next row, and that column is left blank. A row only one cell wide shows "?" in its place.

Callers also need to fit names into a given space. So I am exposing screenNameStart, which reports how much of the start of a name fits within a character limit and a cell limit. Doing this in one place beats having each caller count bytes. The print-name path switches to writeNameToScreen. The fuzz model has to learn wide cells and how overwriting one half blanks the other half. It should pin down wrapping at the last column, the one-column "?" case, control bytes staying inert, and the cursor staying inside the area.